When a password is too long, storing it fails with an error that makes no sense to the user, because the underlying crypt failure only says that a value is out of range. Overlong passwords should be rejected up front, with a message that says the password is too long and gives the byte limit.

HashPassword already turns away passwords that contain a NUL character before it does anything else. After that check it makes a "$6$" salt with crypt_gensalt_rn and hashes the password. The crypt library has a cap on passphrase length, CRYPT_MAX_PASSPHRASE_SIZE, and refuses anything longer with ERANGE. That errno probably ends up in the error text as something like "result out of range", which tells the user nothing about the real cause. The cleanest fix is to check the length the same way the NUL case is checked, before the salt is made, and to throw an Error that names the limit.

The bound has to be exact. The constant counts the terminating NUL, so a password of size() >= CRYPT_MAX_PASSPHRASE_SIZE is rejected, and the message reports CRYPT_MAX_PASSPHRASE_SIZE - 1 bytes as the largest allowed length. I turn it into text with std::to_string. The limit is in bytes, not characters, so multibyte UTF-8 text reaches it sooner, and the wording says "bytes" for that reason. Tests should cover three cases: a password of exactly CRYPT_MAX_PASSPHRASE_SIZE - 1 bytes hashes without error, one byte more throws with the new message, and a NUL-containing password still gets the NUL message.